On the 240 x 320 pocket screen every dialog opens as a separate top-level window centred over the main window, and the boxes its field checks raise do the same. Dialogs and their boxes should open as panels inside the program's screen, and behave the same either way.

Field editing also trips users up in four ways. A Tab or Enter typed out of habit, right after a full field has already moved the focus on by itself, skips a field. Typing into a filled text field does not replace the old text. A field's leaving check cannot tell whether the user changed the text. An Alt access key acts before the field being edited has been left, so the button works on a stale value.

Today the dialog fixture is a plain `testing::Test`, so every case exercises only the top-level window. The one placement test sets the `OWND` global from app/globals.h to a bare widget and checks that the dialog's centre lands within 2 pixels of that widget's centre. Nothing in the suite covers a dialog as a child of the screen. Once dialogs become panels, the kit needs to know which widget is the pocket screen, and I want that to be a kit setting (`kitSettings().screen`) rather than the application's `OWND`. Then the kit test no longer includes app/globals.h, and whoever owns the main window sets the screen. The menu tests will do this in their SetUp and TearDown.

I don't want a second copy of every case for panel mode. I'll make the fixture a `TestWithParam<bool>` and instantiate it with `testing::Bool()`, naming the runs "window" and "panel". When the parameter is true, SetUp makes a 240 x 320 screen, shows it, waits for it to be exposed and stores it in the settings. `open()` then asserts that `isWindow()` is the opposite of the parameter, so a panel run cannot quietly pass as a window. The placement check moves to its own `KitPanel` test. It asserts that the parent is the screen, that the dialog is not a window, and that it is centred within the same 2 pixels, and it closes with `done(Rejected)`.

Some table-driven cases call `SetUp()` once per row, so SetUp has to be safe to re-enter. The screen is created only if none exists yet, `events` is cleared, and the old dialog is reset before a new one is built. TearDown frees the dialog before clearing the setting and destroying the screen, because in panel mode the dialog is the screen's child. Boxes shown from a leaving action are panels too in that mode. `BoxAnswerer` and the wait loops still have to find them, and that probably needs a look in the support code.

For the editing fixes I'm adding an `events` log that the fixture's handlers fill, so the tests can check order as well as counts. Leaving 4001 logs a line. Leaving 4003 logs whether `userChanged()` is true, which is the query the leaving action needs.

The tests should pin down these points. A Tab right after `123` fills the degrees field leaves the focus on the seconds, and an Enter after `1525` does the same. Only the first such key is swallowed; a second Tab goes on to button 1. Any other key first, or a backspace stepping back, works as it always has. In the text field, the first key replaces the text, while erasing first edits it. Ctrl+A or a double click followed by typing replaces the selection, and Delete clears it. In every case the bound value follows what is shown. For `userChanged`, text already accepted counts as unchanged the next time through, and refused text stays changed until it is accepted, across two box rounds. For Alt+A, the log must read "leave 4001" then "C&alcular", with `degrees` already 5. If the field's check refuses and puts the focus back, the press is voided: after a short wait only the leave is logged.

Other code moves with this. Tests that asked for `QApplication::activeModalWidget()` probably need the kit's own `activeModal()`, because a panel is not a modal window of its own. The picture tool can then grab the real main window with panels drawn inside it, instead of painting a fake title bar over the screen. The locator-distance tests take up the new keys: replacing JM19JK by typing IN80, and Alt+A straight after typing the destination.